The darkness pass over the game window costs too much per frame. Every tile gets its darkness map filled and walked pixel by pixel, with three table lookups per pixel, even when no light source reaches that tile. On large, mostly dark screens that is almost all of the work. I want the pass to run noticeably faster, mainly on tiles no light touches. The darkened pixels must stay the same, in both the 5-5-5 and 5-6-5 surface formats and in both the coloured and single-channel variants.

Right now `Pass` loops over 64×48 tiles inside the clip. For each tile it fills `map` with the base level `d0`, subtracts every intersecting source's shape values (per channel if `kColoured`), and then walks the tile. Each pixel with a non-zero level goes through `Darken`. That function converts a 5-6-5 pixel to 5-5-5 through `Pix::From565`, looks up each channel in the `kDark` table (c * (32 - k) / 32), rebuilds the pixel with `Pix::Make` and converts back. The per-pixel cost is a format round trip plus three dependent table loads and a branch on the map value. That is hard for the compiler to vectorise.

Most tiles have no source in them. For those the map is uniform `d0`, so the fill and the per-pixel map reads do nothing useful. I mean to track whether any source intersected the tile. I fill the map lazily, only when the first source hits. If none does, I darken each row as one run at a single level. With one level for the whole run, the multiplier per channel is a constant. Because c and (32 - k) are non-negative, c * (32 - k) / 32 equals (c * (32 - k)) >> 5. So the inner loop is shifts, masks and multiplies with no lookups, and it can process several pixels at a time. I write the two formats as separate loops so the shifts are compile-time constants. Keeping the table and just skipping the fill would save the memset but keep the gather-like lookups, which are the real cost. So I drop `kDark`, `kLevels` and `Darken` together.

Lit tiles still read the map per pixel, but I compute the same arithmetic inline. The shift amounts for red and green are picked once per row from `use565`. In the non-coloured case all three multipliers read `m[0]`. I also drop the "skip if zero" branch: with a level of 0 the multiplier is 32, which gives back c for a 5-bit channel.

Edge cases. In 5-6-5 I take the top five green bits and write them back shifted by 6, so the lowest green bit is cleared. That matches what a 5-5-5 round trip does, as far as I can tell from the old path, but `From565`/`To565` still need a look to confirm the bit layout. The catch is that the old code never touched pixels whose level was zero. The new code runs every pixel through the formula, so in 5-6-5 those pixels now lose their low green bit. The same happens on unlit tiles when `d0` is 0. I need to decide whether that difference is acceptable before settling on this. Levels must stay within 0..31 so the multiplier stays positive. The map values are clamped at 0 from below and start at `d0`, so `d0` itself has to be in range, as it had to be for the old table. Partial tiles at the right and bottom clip edges use `tw` and `tile.bottom`, as before.

Beyond the pixel code, I want to check that nothing else in the project used `Darken` or the table. The map buffer's contents for unlit tiles are now stale. That is fine because they are never read.

A test should compare the new arithmetic against c * (32 - k) / 32 for every channel value and level in both formats. It should render a scene where some tiles have no source and others are partly covered, in coloured and mono modes, and compare against the previous output. It should also check the zero-level 5-6-5 case explicitly, so whatever behaviour is chosen there is fixed on purpose.